Reading and writing the little-endian integer fields in index records costs an out-of-line function call every time. The build does this for every word of every document. These accessors should cost no more than direct byte access, and their behaviour and results must stay exactly the same.

GetRecordInt and PutRecordInt are declared in the header and defined in the implementation file next to the anonymous-namespace helpers such as PutRecordWord. Every caller in another translation unit therefore pays for a real call unless link-time optimisation happens to catch it. The bodies are tiny: four byte loads OR-ed together with shifts, and a four-iteration store loop. The call overhead dominates, and the compiler can't fold the byte assembly into a single load where the platform allows it.

I'll move both definitions into the header as inline functions with the same bodies and delete the copies from the .cpp, so there's only one definition. Moving PutRecordWord and the other helpers is tempting, but they're internal and probably local to that file, so I'm leaving them alone. IsPackedRecord stays out of line, since it does real work. Callers in the .cpp, IsPackedRecord included, keep working because the header supplies the definitions. A test should pin a round trip for negative values and INT32_MIN, check the byte order at a nonzero offset, and check that a read uses only bytes at..at+3.